Categorise all is too slow on large files. With tens or hundreds of thousands of transactions the program sits still with no sign of progress, and we have no test showing that a faster routine gives exactly what the keyword-by-keyword walk gives. The work on big stores should finish much sooner and show how far it has got while it runs. The stored records, the split parts, and every message box (its text and its order) must stay exactly as before. Id lookups must keep answering correctly afterwards, including for the awkward records real files contain.

Categoriseer_runs already reads each record once instead of walking the store keyword by keyword, and a randomised test checks it against test::categoriseer_eenvoudig over 100 seeds. That test compares the transaction and split lists, but for messages it compares only how many boxes each side shows. vul_willekeurig always produces well-formed records: every transaction has a numeric kind, an id, and six-letter details. So the cases where the per-record routine is most likely to drift from the walk never come up.

I want to read large stores in pieces, on several threads when helpers are available, and report progress as pieces finish. Splitting the work is where ordering mistakes creep in. Boxes could come out in the order the threads finish rather than the order the walk meets them. An id index could be updated from a stale view of the store. Counting boxes would catch none of that, so the main check becomes the list of box texts via a small teksten helper, and I raise the seeds to 150.

I widen vul_willekeurig and keep the walk as the oracle, so I don't have to write a second expected outcome by hand. The new cases are:
- a kind of "x", which should raise an error box at each assignment;
- details of 730 or more letters, which the builder has to cut, raising an information box;
- records with no id, and records with no id field at all;
- transactions whose id is a category id or an SPL- part id;
- split parts whose parent is a category id;
- parts whose details equal a transaction's id.

These cases are rare, so the small default sizes stay as they were. Taking the transaction and part counts as optional arguments lets the same generator build a large store.

The large-store test uses 30000 transactions and 400 parts on two seeds. It calls Bouw_id_indexen and id_occurs_in_transactions first, so the indexes exist and must be kept current by the work rather than thrown away. Afterwards, Zoek_mutatie_index and Zoek_split_index must return the last position that a plain scan of the final list finds for each id, and id_occurs_in_transactions must agree with a substring search. Index_mutaties must report a single rebuild, which shows the work updated the index rather than silently rebuilding it. The test also asserts that some boxes appeared, so the comparison is not trivially empty.

Progress gets its own test. It forces every piece onto the calling thread by setting Werkploeg::max_helpers to zero, and restores the old value on exit. The test builds 40000 transactions against two categories that share "gas". The display must see begin before any record changes, shown by the first record still matching at that moment. Each keyword must be passed once in order: "begin 4 40000", then rent, gas, gas, water, then end. The counts reported as read must start at 0, end at n, never go down, and include at least one value strictly between. Spot checks confirm that "Rent" goes to CAT-A and "water" to CAT-B, while "bread" gets no category.

Beyond this file, the routine itself has to read in pieces and send read counts through the display interface. The window-side display probably needs to repaint the transaction list's progress bar while the work holds the event loop, and a window test should check those paints. A smoke test on 200,000 transactions should compare the saved file against the walk. The benchmark should cover 50,000, 100,000 and 1,000,000 transactions. The headers for optional, algorithm, utility, the record-location code, the worker pool and the test message boxes need including here.